The template selection window depends on the program's page windows to get at the responses, and it finds other windows by their string names. It should read the filled-in questionnaire directly and ask the host to show the browser or completion window. That way it stops relying on page widgets and on window names that can be mistyped.

TemplateSelect now takes a ResponseStore, which Program implements by reading the boxes of the question pages and making those pages on first use. It also has a private showInBrowser helper. That helper looks up the window named "browser", casts it to BrowserWindow, shows it and calls display. Back_Click looks up "Std11" by name. Every caller that wants the browser repeats this lookup and cast, and a wrong name only shows up at run time. The responses really belong to the questionnaire, not to the page widgets, which is why Program is dropping ResponseStore for a Questionnaire it owns.

In this header I swap the ResponseStore forward declaration and member for Questionnaire. I remove showInBrowser, since WindowHost now offers showInBrowser and showCompletion. The .cpp uses m_questionnaire.responses() and the host calls instead, and Program has to pass questionnaire() to the constructor. A test should check that saving writes the questionnaire's responses even when no page window exists. It should also check that an HTML report opens in the browser and that Back shows the completion window.